When a first call fails after connecting, the line that says the service is "not supported" only names the cause for an HTTP status or a lost connection. For a server-side exception or an unreadable reply, users see a bare "not supported" and cannot tell what happened. They need the reason in that line too.

Today unreachedLine in the other file only adds a cause to unsupportedMessage for Kind::kHttpStatus, via cause(failure, kNamedAlready), and for Kind::kConnectionLost, via failureCause. Everything else ends at the final plain return, which its comment explains as the server's own answer or a reply that is not the service's. That catch-all also swallows Kind::kServerError and Kind::kUnreadableReply. Those two carry useful detail, such as the server's error message or the parse problem, and the detail is dropped. The fix is to flip the default. Only Kind::kNone, the server's own answer that it lacks the service, stays bare. Any other kind, including statuses, exceptions and unreadable replies, gets the parenthesised cause. Listing each new kind next to kHttpStatus would work too, but the next new kind would fall silent again.

In the test table in this file I add cases for kServerError with "Internal error", kUnreadableReply with "bad HTTP reply: bad line ending", and kConnectionLost. The lost-connection wording names server 'srv:8443' and goes through failureCause, so it differs from the others. The kNone case must still produce exactly "not supported".